The split command's help describes its output options wrongly. It says --quality applies to Opus and that --bitrate gives Opus a constant bitrate. The --to text names formats in capitals, while the command only accepts lowercase values. The help should say what each option really does.

The split command's --quality option is labelled "MP3/Opus at a variable bitrate, 0 best-9 (2)". The --bitrate option is labelled "MP3/Opus at a constant bitrate". As I understand the encoding path, the 0–9 quality scale only affects MP3, and an Opus bitrate is probably a target rather than a strict constant rate. I still need to check the Opus encoder setup to confirm both points before rewording. The --to text lists FLAC, WAV, MP3, Opus in capitals, but CLI::IsMember accepts only "flac", "wav", "mp3", "opus". So the help should use those exact spellings and say that the default is the source's format.

One option is to make --quality do something for Opus, or to reject it when --to is opus. That is a behaviour change, and the help text needs to be accurate whichever way that goes, so here I only fix the wording. The checks, CLI::Range(0, 9) and (6, 320), and the type names stay as they are. Any help-output snapshot tests, and any docs that copy this text, probably need updating. A test should pin down the new help strings.